A game left in play is lost when the program stops. It should wait, and the next start should continue it by playing its recording again. For that, a recording needs a way to note the state of the game at points along the way, so replay can tell when it drifts. It also needs to say whether its seed was actually given.

Today readLine parses the seed line into recording.seed but leaves nothing behind to say that the line was there. It also has no keyword for a fingerprint of the game state, and lineFor cannot write one. The recorder now writes check entries and the player compares them with GameCheck::of the panel, to notice a replay that has gone out of step. So this file has to read and write them. I add a "check" keyword that takes exactly sixteen lowercase hex characters and stores them as text in a RecordingEntry::check entry. Anything else is rejected with an error that quotes up to 40 characters of the input, the same way the other keywords do. lineFor writes the entry back as "check " plus the text, so a recording read and then written again comes out the same.

I also set recording.seeded once the seed parses. That way, code that continues a game can tell a real seed from a default one. Tests should cover a round trip of a check line, rejection of a wrong length and of uppercase or non-hex digits, and seeded being true only when a seed line parsed.